Several test files each build the run record that a controller read keeps, and each repeats the same steps: a mid-range block, some table values set, a round trip through the block, and a car name. Put that recipe in one shared place so the copies cannot drift apart.

Today four test helpers each copy the same sequence: keepRead, readRun, runWith and keepRun. Each makes a TObject_Quorix, loads midRangeControllerBlock() into it through ControllerBlock::toData, and sets a few ParamTable values as quint16. It then pushes the data through ControllerBlock::fromData and back so the block stays consistent, sets AddInfo.Car, and calls RunRecordOf. The only differences are which parameter ids get set and extras such as Place and Motor. Any change to how a read is simulated would have to be made in four places.

I will put a helper in the shared test database module that takes a list of (parameter id, value) pairs and a car, modelled on the loop runWith already has. Callers that need place or motor set them on the returned TRunRecord afterwards instead of on AddInfo. This assumes those fields carry through unchanged, which is worth checking. The header now needs runrecords.h, QList and QPair. The controllerblock, tobject_quorix and sampleblock includes move into the shared source file and come out of callers that no longer use them. The existing tests must still record runs and compare exactly as before.